The entry update in our saved-entries class answers with a bare int checked against four loose constants. Callers switch on it with a default branch, so if a new outcome is ever added, a screen can quietly swallow it and the compiler says nothing. The class comment is also out of date: it says only a failed settling of saved IBANs is reported, yet the update and the delete-all each save on their own and report whether that worked. I want a typed update result whose cases the compiler checks, with the numbers callers already read unchanged, and a class comment that says accurately which calls report a failed save.

Today `updateUsedNumberWithTypeAndNameToNewNameAndNewNumber` returns an `int`, and the four meanings live in `static constexpr int` constants (`kUpdated` 0, `kNumberHeldByAnother` 1, `kNoSuchEntry` 2, `kNotSaved` 3), explained in a bullet list above the declaration. The edit screen's `sendForm` switches on that int and uses a `default` branch for the case where the entry has gone meanwhile. So nothing ties the switch to the full set of results, and any int at all type-checks. The class comment is also wrong. It says a failed save is left pending and only a failed settling is told, but the update returns `kNotSaved` after a rollback, and the delete-all is documented right below it as returning false when it cannot be saved.

I'll turn the results into a scoped enum nested in the class, with `int` as its underlying type and the values fixed at 0 to 3. Each value carries its explanation beside it, so the comment on the function shrinks to describing the replacement itself. I considered keeping the constants, or using an unscoped enum. Either would keep the silent conversion to int, and that conversion is what lets a `default` hide a missing case. A scoped enum forces an explicit cast wherever a number is really wanted. I'll rewrite the class comment to say which calls leave a failed save pending (the silent and the named save) and which save on their own and answer (the update, the deletion of all, the settling). It should also say that a settling which cannot be saved is told here.

In the implementation, every return becomes the matching enumerator. The logic stays as it is: settle pending changes first, look for twins, check for other holders of the new number, delete and insert, and roll back on failure. `sendForm` should switch over all four enumerators with no `default`, so that a future case draws a compiler warning. Each branch can simply return. Any other caller that compares with the old constants or stores the result as an int probably needs a look.

In the tests, the existing checks against 0, 1 and 2 are worth keeping as they are, because they pin the numbers callers have always read. A small helper that casts the result to int lets them stay literal. The checks for the not-saved case and the twins cases should compare against the enumerators directly. They should still pin that a refused write yields `NotSaved`, leaves the old entry, and leaves the context without changes. The case table for twins should then hold the enum type instead of `int`.